On Windows, when the user closes the window over a page with unsaved changes, the confirmation appears. After the user agrees to leave, though, the window does not close, because the app's own close call misses the host window. Agreeing should close the window and end the engine, on Windows as on other desktops.

Today GarageApp::closeEvent holds the close until the user agrees. Then it sets m_leaveAgreed and calls self->window()->close(). That works when the view is a Qt child of the frame. On Windows, only the view's native window sits inside the host window, and the view has no Qt parent. So window() returns the view itself, and close() never reaches the host frame, which stays open. The engine knows which host it runs in, so I give Engine a close handler next to the exit handler. I also add a static requestWindowClose(view). It calls the running engine's handler when the view is that engine's view. Otherwise it falls back to view->window()->close(), so views without a host behave as before. A null view does nothing.

EngineWindow sets the handler. The handler posts a queued close message to its handle through a new win32::postMessage. Queuing it means the close happens after the running call returns, and the call is dropped if the widget is deleted in between. GarageApp switches to the new call. A test should change a settings field and then close the frame. It should check that the window stays while the question is open, and that it closes and the engine ends once the user agrees. It should run both with the view as a Qt child and with only its native window as a child.